The comments in the text product code spell out the state cap as the literal 4096. Other comments across the descr values code do the same for other caps. If a cap changes, these comments quietly go stale. The budget comments should refer to the shared named limit, so the documentation stays true to the code.

Right now the header comment of the text product describes its budget with bare numbers. It says at most 4096 pairs are numbered, the 4097th pair ends the product with no automaton, and the work is bounded by 4096 x 256 table entries. The same cap is written as 4096 in the comments on text automata, refinement, literal chains and combination. The modulus and count-item caps are also 4096, so one number stands for several unrelated limits. A reader cannot tell which limit is meant, and changing one constant would leave these comments wrong.

I will name `kMaxTextStates` in the comments instead. The overflow pair becomes "one past it" rather than 4097, and the work bound becomes `kMaxTextStates` x 256. The 256 stays because it is the byte alphabet and not a tunable cap. The sibling comments move in step, using `kMaxModulus` and `kMaxCountItems` where those limits are the ones meant. This touches comments only and does not change behaviour, so no new test is needed. I should still check that the code enforces the product cap through the named constant and not through its own literal.